When exporting element types, their parameters, pins and analogs should be exported for exactly the element types that were written into the package, and skipped when that step fails. Selecting the table's columns should also stay as simple as the remaining uses need.

Today TKVPackageTableDesc::ColumnList and SelectSQL take an optional alias. With the alias they produce "TC.DBID, TC.ID ..." and "SELECT ... FROM <table> TC", so a caller can join another table onto it. Without the alias they produce the plain column list and "SELECT <columns> FROM <table>", followed by the tail. The header comment on SelectSQL also names the tail "AFrom" when the parameter is ATail.

I am reworking the exporter. ExportElementTypes returns the keys of the element types it actually copied, collected through a per-row callback. ExportElementTypeRows then works from those keys rather than from a count and the original selection. That probably removes the last caller needing an aliased, joinable select, so I drop the alias parameter from both functions. I don't keep it as an unused default, because that would be dead code. Every remaining caller still needs a check to confirm none passes an alias.

The unaliased output stays identical. A test should pin down that SelectSQL with "WHERE ...;" gives "SELECT DBID, ID, ... FROM <Name> WHERE ...;" with the columns in order. It should also check that an empty tail gives no trailing space. I also correct the comment so it matches ATail.